The console tool leaves some failures unexplained: when a result code has no console text, all it prints is "error <code>", so users cannot tell a device refusal from a local disk problem or a cancelled run. The JSON device identity gives the initialisation time as a raw hex-formatted string in device order, which other programs cannot parse as a time. Checksums in text output are decimal, while the console shows them as hex, so they are hard to compare. Every error should carry a short text, JSON times should be ISO 8601 with a zone, and checksums should look like the console's.

Today `PrintError(int code)` looks up `vx4::ResultCodeText` and prints "error <code>" followed by that text, or by nothing when the lookup returns null. `IdentJson` puts `initTime` through `BcdTimeText`, which prints the six BCD bytes as "%.2x.%.2x.%.2x %.2x:%.2x:%.2x". `PrintIdentText` and `PrintSummaryText` print every non-string field with `dump()`, so `swChecksum` and `checksum` come out in decimal. The publish command also has its own `CodeText`, which trims `vx4::FailureText` and falls back to one of two generic phrases. So the code-to-text mapping lives in two places and disagrees.

I'll make one public `CodeText(int code)` in this file that always returns a text beginning with a blank. It uses `vx4::FailureText` first, so the console's wording wins whenever it exists. I still need to confirm that `FailureText` covers at least what `ResultCodeText` covered. Codes 1 to 255 are the device's own answer codes, so they get "the device refused the request (its answer code)". `OPERATION_CANCELLED`, `LOCAL_WRITE_FAILED` and `LOCAL_NO_SPACE` from the result-code header get their own short texts, and anything else gets "unexpected failure". `PrintError(int)` then becomes a one-liner over it. In the publish command the private copy turns into a `LinkDownText` that calls this function and strips the leading blank, so the MQTT link text and stderr agree. One side effect: the publish fallback for codes outside 1 to 255 changes from "no answer from the device" to the new per-code texts.

For times I want ISO 8601 with an offset, and I'm not going to fake a zone. The device keeps none, so its clock is read as the computer's local time, or as UTC on request. `DeviceTimeSeconds` builds a `DeviceClock` from the bytes, converts it with `vx4::ClockToTm`, and then uses `timegm` or `mktime`. `ClockToTm` rejects non-BCD nibbles and anything its parser won't accept, and a `-1` from the conversion also counts as failure. In those cases `DeviceTimeJson` returns JSON null rather than a bogus string, which matters because a device that was never initialised probably holds zeros here. `IsoTime` formats with `strftime` and rewrites `%z`'s "+0300" into "+03:00". When `%z` isn't five characters it falls back to a "Z" suffix. That is only right when the time really is UTC, so I should come back to that branch rather than treat it as settled. `DeviceTimeSeconds` is exported because the values command and clock handling will probably want the raw seconds.

Text output should stay recognisable to people used to the console. So `PrintIdentText` keeps printing `initTime` with `BcdTimeText` even though the JSON value changes. Both checksums go through `ChecksumText`, which prints upper-case hex with no prefix. In JSON, `swChecksum` stays a number, since consumers can format it themselves.

`DataFoldersText` lists the folders searched for data files, calling the empty entry "the current folder". The publish command needs it for its calcbank warning now that the bank is opened with `OpenFound` over `DataFolders(ProgramDir())`. The header gains `<ctime>` and the new declarations.

Tests should cover these cases:
- `CodeText` for a code that has a console text, for 1 and 255, for 0 or 256, and for each named local code. Every result must be non-empty and start with a blank.
- `DeviceTimeJson` on all-zero or non-BCD bytes must give null.
- A valid date in UTC should end in "Z".
- A local time should carry a "+hh:mm" or "-hh:mm" offset.
- `ChecksumText` should give, for example, "1A2B" for 0x1A2B.
- The ident text output should still show the old dotted initTime.